The trailing comments on the journal globals in this header (g_logFile, g_logFileName, g_logOut, g_logIn) do not line up with the one on g_logKeywords. The block should read as a single aligned column, matching the formatter's output, so that formatting checks stay quiet and later edits don't produce stray whitespace noise.

In this header, the four journal globals carry trailing comments that begin two columns to the left of the comment on g_logKeywords. It is whitespace only. The cause is the longer type name QStringList, which pushes its comment further right than the rest of the run. The formatter probably aligns trailing comments across consecutive lines, so it wants those four moved out to g_logKeywords' column. Other files in the project are getting the same formatter pass, with wrapped constructor signatures and re-aligned member comments.

I'll add spaces before the four comments and leave their text and the declarations untouched. Shortening g_logKeywords' comment instead would lose information, so that isn't the fix. Nothing else has to change with this header. No behaviour changes, so no test is needed. The only check is that the formatter leaves this file unchanged on a second run.